Laying out the reference curve's stepped outline computes every interior step boundary twice: once as one value's right edge and again as the next value's left edge. For dense reference curves that repeats work on each relayout. Each boundary should be computed once and shared by the two steps that meet there, with the drawn outline staying exactly the same.

In layoutReferenceOutline, each level gets a horizontal segment from edge(k) to edge(k + 1). Its y value comes from the tilted dB level, clamped just outside the drawn area, or pushed below it when it is NaN. The edge lambda extrapolates at the ends from the first two or last two frequencies. Between those it probably works from the x() positions of neighbouring frequencies. Either way, every interior boundary is evaluated in iteration k as the right edge and again in iteration k + 1 as the left edge. I want to compute edge(0) once before the loop, then carry each right edge forward as the next left. That cuts the edge calls from 2 × count to count + 1 and guarantees that neighbouring segments share the same float. I prefer this to caching all edges in a separate vector, which would add an allocation for no gain.

One thing needs checking. edge(0) now runs before the loop even when count is zero, and its k == 0 branch reads f[0] and f[1]. I have to confirm that earlier code returns for counts below 2. Otherwise I need to add that guard. A test should lay out a small curve and check that the point sequence is unchanged. Consecutive segments should meet at identical x values, and the outer edges should match the extrapolation.